Loops that walk JSON arrays (the package list, package manifests, and the parameter list returned by the server's describe call) bind each element to `const QJsonValue&`. That type probably does not match what the array iterator gives back, so the compiler likely warns about a hidden copy each time round. The build should be free of these warnings, and the parsed data should stay exactly the same.

Today each of these range-for loops declares its variable as `const QJsonValue&`. Dereferencing a QJsonArray iterator probably yields a value or a reference proxy, not a real `QJsonValue` lvalue, so the reference binds to a temporary made by a conversion. That is the pattern that range-loop-construct style warnings flag. The loop bodies only call `toObject()` on the element, and that works the same on the proxy type. So I will change the declarations to `const auto&`. That binds directly to whatever the iterator returns, with no forced conversion, and it keeps working whichever way the Qt version in use defines the element type. Spelling out a specific proxy type would tie the code to one Qt version, so I avoid that.

The same pattern shows up in three places in this file: the package-list loader, its nested `files` loop, and `ReadManifest`. It also appears in `TDSConnection::Describe`, so I will fix all of them together, and I should search the rest of the project for any others. Behaviour must not change. The existing tests that load the package list, read manifests and describe server methods should still produce the same records. No new test is needed beyond a clean build.